The tree picture helper lives in the subject tree header, so any window that wants a tree icon must pull in the whole subject tree widget. Also, the NodeTag metatype is declared there and again in a test. Tree pictures should be usable from the shared widget helpers, and NodeTag's metatype declaration should come from the header that defines NodeTag, so both are declared in one place.

Today the subject tree header declares Tree_Image, which caches one QIcon per image/selected-image pair in a static QHash. The same header also ends with Q_DECLARE_METATYPE(lumi::NodeTag). A test file repeats that declaration, probably because it needs NodeTag in QVariant without including the tree header. To use a tree picture, other code has to include the tree widget's header and everything it drags in.

I'll move Tree_Image's declaration into Widgets.h, next to Make_Picture_Button, with its comment saying the selected image shows while the node is selected. Its body moves into the widgets source, which now needs QHash, and Widgets.h needs QIcon. The tree header includes Widgets.h so its current callers keep compiling. I'll put the metatype declaration after the namespace in the header that declares NodeTag, with a QMetaType include, and delete the test's duplicate. I still need to check that nothing else declares it. A test should confirm that a NodeTag round-trips through QVariant and that Tree_Image returns the same cached icon for repeated keys.